The Boxes test that checks the warning for unexpected or missing transaction children breaks whenever the text serialization changes. It searches the serialized string for an exact colour, separator and terminator, even though it only cares about the number of warning boxes. It should count the warning boxes directly, still expect three, and sit with the other transaction-field checks instead of being a separate test.

Today the warning test builds an OUT transaction whose children are a `Treset`, a `nullptr` and a `Tsof`. It renders that with `getBoxesString` and scans the result with a `find` loop for the literal "0xfff0ffff,Warning - Unimplemented;", expecting 3 hits. That ties the assertion to the string format: the colour value, the comma after it and the semicolon after the text. It has nothing to do with which boxes `Tboxes` actually produces. A change to the colour or the separators would fail this test while the behaviour it guards is still correct. The structured result from `getBoxes` already exposes `text1` on each box, so counting boxes whose `text1` is "Warning - Unimplemented" states the intent exactly.

I'll use `std::count_if`, which needs `<algorithm>` included. Because it returns a signed difference type, the expected value becomes a plain 3 rather than 3u. I'll bind the result of `getBoxes` by const reference and finish the count before the setup-field lambda calls `getBoxes` on the same object again. The returned storage probably belongs to `b`, so a later call may replace it. The setup-field checks already construct a `Tboxes` and inspect transaction boxes, so I'll merge the two into one test on a shared instance. The "only a sample file" note moves into the comment. The `<< text` diagnostic goes away, since there is no longer a string to print.